The end-of-game score tests cover games ending with one, two and five starbases, but none ending with no starbases left. That edge should be pinned down so that an empty starbase count never picks up the one-starbase bonus or any other extra.

The parameterized score suite feeds each ScoreCase through the score computation and checks the total. All current starbase cases share the same inputs (40, 3000, 3012.5, 20) and vary only the starbase count. The two-starbase comment breaks its total down as 2750 + 200 - 24. One starbase gives 3038 and five give 2890, so only the single-starbase game comes out above 2750 + 200. Zero is the unguarded boundary. A condition meant for exactly one starbase, if written as "at most one" or tested before the count, would quietly hand a game with no starbases the 100 bonus, and nothing today would notice.

I am adding a case rather than reworking the scoring, because the need is coverage of the boundary. I keep the same four leading inputs so the only thing that differs is the starbase count. The expected value is 2950, which is 2750 + 200 with no starbase term and no bonus. I place it beside the other starbase cases and name it for the behaviour it checks. If it fails, I probably need to look at how the scoring code handles a zero count.